Seal files of the 2018 form, with an SM2 signing key, have no end-to-end coverage for signing a PDF in a tab. Such a seal should sign without any message. Its picture should land on the page at the seal's physical size in millimetres, whatever the picture's pixel size or proportions. The signature should verify with a good chain. When the seal or the signing certificate has expired, signing should be refused. The tab's message should give each expiry date, and the document should stay untouched. Both behaviours matter to users of older seals.

Today `writeSealPicture` keeps the seal's picture at its own pixel size. It derives separate horizontal and vertical dots-per-metre from the pixel counts divided by `DocPageDelegate::sealSize`. The physical size then depends on that rounding and on whatever resolution the picture happens to have. If the picture's proportions differ from the seal's, the two axes carry different resolutions. Whatever places the image probably does not honour that reliably, so the stamp comes out the wrong size.

I will scale the picture to the seal's millimetre size at one fixed resolution of 8 pixels per millimetre, ignoring aspect ratio. Both axes then get the matching dots-per-metre. The page size then follows from a known constant rather than from the source image. I prefer this to tuning the rounding of the current per-axis computation, because that still leaves non-square pixels and tiny images with coarse resolution values.

For the tests I need a 2018-form seal built on the fly, so the test helpers' red picture can no longer sit in an anonymous namespace. The `pictureBase64` helper can reuse it rather than drawing its own 80 by 60 red image. The UTC and generalized time setters repeat the same buffer clearing. I fold that into one `storeTime` helper that takes the broken-down time and the asn1c converter, and returns false when the time conversion fails.

The first test signs page 1 with a fresh seal under a trusted test root. It expects no message, `PDF_SIG_OK`, chain result 0 and the right page. The record's width and height must be within 1 point of 40 and 30 mm, converted at 72 points per inch. The second test uses the expired corpus seal and certificate. It expects exactly one message that names both expiry dates. It also expects no seal records, an unmodified tab and an empty signed copy.